The picker tests write item names straight into the game's content through `game.content()`. That assumes every test can freely edit the content the game holds, which stops being a safe assumption if content is shared or read-only. Each test that customises items should edit content that belongs only to its own game, so no test can disturb another.

Two picker tests set up items by writing through the game's content accessor. `PickItemListsNamesByIdentificationAndReturnsTheSlot` sets item 7's `name` and `unknownName`. `WidePickMemberShowsTheItemsWithTheirMarks` names items 1 to 5 and gives item 2 an unknown name. Every mutation goes through `game.content()` directly. If content is shared between games, or loaded once and handed out, these writes would probably bleed into other tests or fail outright.

I'll use the shared test helper `OwnContent(game)`, from `own_content.h`, which the other suites are switching to as well. It gives the game a private `Content` and returns a mutable reference to it. Each test takes that reference once, before the loop in the wide test, and writes through it. The alternative is to keep poking `game.content()` and rely on it staying mutable, but that leaves the isolation problem in every test. The helper keeps the setup local and uniform.

The assertions stay the same: names chosen by identification, the returned slot, and the flag marks. The tests should still pass unchanged, which confirms the pickers now read the owned copy.